When a video's server certificate is refused, the gallery player's message names the host and the reason. That is too long to fit in a row's small player. The message should keep the reason the person can act on, drop the host, and fit the row.

Today, when GalleryPlayerView::downloadFinished sees a SecureConnectionFailed error, it fills kSecureConnectionFailedMessage with two arguments: the host from QUrl(m_mediaUrl).host() and download->errorString(). The resulting sentence names both where the connection went and why it failed. In a row's player the host makes it long. For a local test server it is just an IP address, which tells the person nothing they can use. The reason is the part worth keeping. I could shorten the host or elide the label, but dropping the host from the template is simpler. It keeps the localized string short and down to a single placeholder.

So the constant becomes a one-argument string, and the call passes only errorString(). Any translations keyed on the old text probably need updating, so that needs a look. The screen test that builds its expected text must switch to a single .arg(c.why), or it will compare against a message with the host in the reason's slot. A journey-level test should pin the full path: a refused certificate shows "its certificate is not trusted" in the row, the play button stays for another try, and another row still plays.